The IPC schema header still declares named-type helpers: the schema-name getters for Rect, IpcError and ErrorCode, and the per-type json_schema and subschema builders for them and their Option forms. Schemas are now built from type declarations, so these declarations are dead surface that can drift out of date and mislead. Drop the unused ones and keep the header honest.

The header still declares rect_schema_name, ipc_error_schema_name, error_code_schema_name, and builders such as rect_json_schema, option_rect_subschema and ipc_error_json_schema. The rules schema header is losing its matching declarations in the same cleanup. Its *_schema_name getters and per-enum builders go, and callers reach json::Record<T>::name, json::SchemaOf<T>::name and json::schema_of<T> directly. The IPC declarations are the same leftover pattern. I remove them and keep request_method_enum_json_schema, which still builds the Request method oneOf and registers what the variants reference.

Before deleting, I need to grep for every caller of these names. I also need to check whether their definitions still exist in the matching source file, and remove them too or they become orphaned. I will not keep thin wrapper getters around, because the generic templates already give the same names. The check that matters is that the generated IPC schema documents come out byte-identical. Existing schema snapshot or golden tests, if present, probably already pin this down, and the build confirms nothing else links against the removed symbols.